The command-line scanner has no way to move its signature store to another machine. It also gives no warning when a `--register` run adds signatures that would probably flag innocent files. Users want `--export FILE` (with "-" meaning stdout) and `--import FILE`, each run on its own. A register run should report any suspect new signatures, so people can avoid a store that produces false positives.

Today CliSession::Run does one of three things. If the options say a search runs, it searches. Otherwise it registers and/or lists. Register calls RegisterFolder and prints only the count of files looked at, the number registered, the host's last status text and any problems. RegisterFolder can now fill a vector of QualityWarning for the new signatures that would hit innocent files. The host text already gains a short summary of these, but the CLI wants each warning with its findings. So Register passes a local vector and hands it to a QualityReport::Print after the "registered" line. A stopped registration keeps what it added, so its warnings come back too, and I print them whether or not the walk completed.

For the transfer, the option parser already makes --export and --import stand alone. Searches() is false for both, so Run must dispatch them before reaching the search/register path. Otherwise it would fall through to the register/list path with neither set. I keep the logic in separate ExportCommand and ImportCommand classes and give each the store, home and console. Import also needs the engine, probably to check or rebuild signatures.

Tests should pin three things: --export and --import never start a search or registration, their exit code is what Run returns, and a register run prints the warnings it finds.